When the error log can't be written because QEL_CONFIG is locked by another program, the user only learns the log failed, not why. The error handler should say on standard error that the log is locked and how long it waited, so a missing log entry can be understood.

LockWaitNotice already records what it gave up on in gaveUpOn_ and gaveUpAfter_. It also builds gaveUpText(), the sentence "... QEL_CONFIG is locked by another program; waited N seconds ...". The trouble is that those fields only hold the most recent give-up. A caller whose statement just failed can't tell from them whether this failure was the lock wait ending or some older one. Comparing gaveUpOn_ to the database name would go wrong once the same database had given up earlier. So I am adding a counter, giveUps_, that goes up in keepWaiting at the moment the spent time reaches the limit. I am exposing it through giveUps(). A caller reads it before the statement runs and again after, and if the number changed it knows the lock wait caused the failure and can add gaveUpText().

The error handler's log-writing path probably still needs to take that reading and append the text to its "The error log could not be written" message. The locked-log test should capture standard error and check for the full sentence with "waited 2 seconds for it." That capture code is now used twice, so I am moving it into a small RAII helper.